The table printout test reaches into the league and assigns fields on `Header` directly. The division's header is now read through an accessor rather than a public field, so the test no longer builds. It should set relegation and promotion counts through the test-side editing route that the other standings tests use, and keep the same finished-season fixture.

The `Printout` helper builds a 20-team league with `testing::MakeLeague(20, 2)`. It writes `RelegateCount` and `PromoteCount` straight into `league->Header`, then loops `r` from 1 to `Header.ResultCount`, calling `PlayFixture` for each fixture. Other standings tests now read the header as `Header()` and change it through `testing::Edit(*division).Header()`. So Division probably no longer exposes a writable header member, and this file's direct assignments will fail to compile.

I include `support/LeagueEdits.h`. The two assignments go through `testing::Edit(*league).Header()`, and the loop bound reads `league->Header().ResultCount`. I am not adding a mutable accessor on Division. That would undo whatever encapsulation the accessor is for, and the test-only editor keeps test writes explicit. The cast to `std::uint8_t` and the 2-team promotion zone stay the same.

No new test is needed. The existing printout tests should still see the same relegation zone and results. They pin down that an edit made through the `Edit` route is actually visible to `FillTable` and `MakeTablePrintout`.